When a call through `lorimet mcp` fails, the error the agent sees misdescribes what went wrong. If the daemon is running and only refuses to open a session (for example it answers HTTP 500), the message still says the daemon "could not be started". When a start really fails, the report is wrapped in that same prefix and ends with a bare `lorimet doctor` hint, which looks at the wrong place when a non-default data directory is in use. The messages should say what actually failed, and the advice should work as written.

Today every failure to reach a session in the proxy comes out as "the Lorimet daemon could not be started: " followed by the underlying text. That is wrong for a daemon that already serves but fails the session handshake. There the test sees "could not be started: the Lorimet daemon answered unexpectedly: HTTP 500", which sends the user looking for a start problem that does not exist. I want that case to name the running process and say it "is running but did not open a session: " followed by the cause. The message starts with "the Lorimet daemon (process " and then gives the pid, which varies, so the test checks the start and a substring rather than the whole text.

For a real start failure, the lifecycle code already writes a full report, "the Lorimet daemon did not start after …", with its own what-to-do advice. The proxy should pass that report through whole instead of adding a prefix and its own ". Run `lorimet doctor` …" tail. The advice itself should name the data directory, as in "run `lorimet --data-dir <dir> doctor`", so it still works outside the default directory. The directory is quoted when it contains spaces, as the lifecycle test with a spaced path expects.

The start-timeout hint about LORIMET_START_TIMEOUT=180 makes sense only when the start ran out of time. A process that exited with code 0 before serving gains nothing from more time. So the exit case ends at the doctor sentence, and the lifecycle tests pin down both endings. In this file I'll assert the new prefix, keep the "exited with code 0 before serving" check, and check that the message ends with the `--data-dir` doctor advice built from `data_`.